The mount alignment code writes matrix elements through a lowercase `at(row, col)` accessor, while the matrix type is moving to an `At(row, col)` accessor in PascalCase. The alt-az, equatorial and one-star alignment paths need to follow, so that everything builds and reads consistently.

Today `ResetAltAzAlignment` fills `skyToAxesMatrix` with -1 on the diagonal. It then sets four elements from the latitude: (0,0) to minus sin phi, (0,2) and (2,0) to cos phi, and (2,2) to sin phi, all through `at`. After that it copies the matrix to `axesToSkyMatrix` and inverts it. Nothing about the math needs to change. The only reason to touch this is the accessor name on `Matrix3`, which is probably changing to `At` as part of a naming cleanup. Keeping a lowercase alias would avoid edits, but the aim is one convention, not two spellings of the same thing.

The same rename has to land in `EquatorialMount::ResetEquatorialAlignment` and in the rotation built inside `TelescopeMount::AlignOneStar`. I still need to search for any other `.at(` call on matrices, for example in tests or helpers, so the build doesn't break. Existing alignment tests should pass unchanged. For the alt-az reset, those tests should pin down the expected matrix at a known latitude, so a wrong index would show up.